The settings file path and the thumbnail cache folder path each have their own setter and getter. All four repeat the same mutex-guarded assign or copy. The duplication makes it easy for a future path accessor to forget the lock, or to take a different one. I want these accessors to share a single locked read/write routine, so the "paths are accessed under g_pathLock" rule lives in one place. Behaviour and public signatures stay unchanged.

Today SetSettingsFilePath, GetSettingsFilePath, SetThumbCacheFolder and GetThumbCacheFolder each build their own std::lock_guard on g_pathLock. Each then either assigns the incoming string to its global (g_settingsFile or g_thumbCacheFolder) or returns a copy of it. The four bodies differ only in which global they touch. That invites drift: someone adding a third path could copy the pattern wrong or skip the lock. I'll add two small file-level helpers next to the globals. One takes a target string by reference and a value, locks g_pathLock, and assigns. The other takes the source by const reference, locks, and returns it by value. A short comment there records the locking rule.

The getter must return by value, not by reference. The copy has to happen while the guard is still held, or the caller could read the string while another thread writes it. Returning std::string from inside the locked scope does that. The public functions keep their names and signatures, so callers elsewhere probably need no change, though I should still check for any other code that touches these globals directly without the lock. Tests should confirm that each setter's value comes back from its matching getter, that the two paths don't overwrite each other, and that the defaults "Vantorel.ini" and "Cache" are returned before any set.